When the engine renames files, it builds absolute source and destination paths for every move only to tell the metadata provider, even when the provider keeps nothing by path (no provider, or an empty date cache). Skip that per-file path work in those cases, since it is wasted cost on large batches.

Right now `PhotoMetadataService::itemMoved` takes the lock and, if `m_cache` is empty, just bumps `m_moveCount` and returns. By then the caller in `runSteps` has already built `absolute(folder, step.from)` and `absolute(folder, step.to)` for nothing. The base `FileMetadataProviding::itemMoved` ignores both paths too. So I want a path-free notification that returns whether it was enough. The base default returns false, so providers ask for the paths. `NoMetadataProvider` returns true. `PhotoMetadataService` pulls the empty-cache branch out into `itemMovedUnnamed`, which locks, returns false if the cache has entries, and otherwise counts the move and returns true. `itemMoved` calls it first, so a direct call still counts exactly once.

In `runSteps` I call `itemMovedUnnamed` first and build the paths only on false. Between the two calls the lock is released. If the cache empties in that gap, the move goes to `itemMoved`, which checks again, so it is still counted once. Tests should pin that an empty cache counts one move and keeps no paths, and that a filled cache still moves its entry.